When a new row is added and saved in a record set that has not yet been read to its end, the row should appear exactly once, at the end of the set. It should not be duplicated, and it should not be lost when later fetching reaches it. Editing an existing row so its sort key moves it past rows not yet fetched should also not make it appear twice. Models built over the set must show the correct total row count.

A lazily opened RecordSet holds only the rows it has fetched so far; allRowsKnown() stays false until the cursor runs out. If I call addNew() and update() on such a set, the new row is appended locally. But the underlying query can also return that row later as it keeps fetching. With "order by No" and No set to 3, the row sorts among the earliest rows, so it may already fall inside the fetched range. It can also show up again in a later fetch. Likewise, an existing row at index 2 that is changed to No 1999 would come back near the tail when the rest is fetched. The fix is probably to have fetching skip any rowid the set already holds, and to keep locally added rows at the end, rather than re-sorting them into place or re-running the query, which would lose positions. recordCount() must then count the added row once, so 2001 after the add.

The test should pin down several things. recordCount() is 2001 right after update(). indexOfRowid() for the new row's rowid is 2000, which is the last index. A full walk with moveFirst()/moveNext() to eof() yields 2001 distinct names even after the moved row is edited. The existing model check then has to expect 2001 rows rather than 2000, including the bound on the initial row count. The first row in descending order is still "r2000", since the added row has No 3.